Money formatting misbehaves on extreme input. Very large amounts overflow the integer cent count and print garbage. Infinity and NaN go through the same path and give no meaningful text. In locales whose group separator is "." (German, for example), 1234.5 comes out as 1.234.50, which reads as a different number. Every value should format sensibly, and the grouping must never be confused with the decimal point.

Today Money calls RoundHalfEven(value * 100.0) into a long long, splits that into whole and frac, and groups the digits of whole with QLocale().groupSeparator(). Once value * 100 passes the long long range, the conversion is undefined and the output is nonsense. NaN and infinity take the same road. The decimal point is hard-coded as ".", so a locale that groups with "." yields strings with several dots. I'll return QString::number(value) for non-finite input. I'll round with std::nearbyint so half cents still go to the even cent, and keep the rounded cents as a double. Below 9e15 the cents convert to long long exactly, so whole and frac come out as before. Above that, cents are meaningless, so I take floor(fabs(value)) printed with 'f' and 0 precision as the digit string, leaving frac at 0.

Grouping then works on a digit string rather than a number. The "is there a whole part" check becomes digits != "0". When the separator is ".", I swap in a space. Tests should pin 1e20 and -1e20 with full comma grouping and ".00". They should cover 123456789012.34 staying exact, and check that infinity and NaN give non-empty text. Under a German default locale, 1234.5 should contain exactly one dot and end in ".50".